When a pattern stops compiling, every row of the match table is dimmed at once. With millions of rows, that freezes the window for seconds, because the view works out where each changed cell sits on screen. Dimming or lighting every row should cost about the same as repainting the rows in sight, however many matches the table holds.

When the model dims every row, it reports one data change that covers the whole table. MatchTableView takes the base QAbstractItemView::dataChanged for this, and for a range that version combines the visualRect of every cell in it. Over millions of cells that is millions of geometry lookups before anything is painted. Dimming only changes colour, not layout, and the view already forgets the rows it drew before. So for any range larger than a single cell I can skip the per-cell work and just call viewport()->update(), which repaints the rows in sight. A single-cell change still goes to the base class, which keeps the small update precise. An invalid index is also passed through rather than guessed at. I override in the view and not the model, because the model is right to report the whole range. Making that signal smaller would hide real changes from other listeners. The header needs the new override, and the benchmark should time dimming and lighting the rows again.

The test subclasses the view to count visualRect calls. It fills the model with 20000 one-character matches, shows the view at a small size, and resets the count after the window is exposed. Then it dims every row. It checks that row 0's ForegroundRole colour is dimColour and that fewer than 1000 lookups were made, so the cost stays bounded by what is on screen, not by the row count.